The live mode of the sync bench still assumes the old audio path. It talks of SDL playing on the PulseAudio server and reports a "server latency learned" figure. Now the demo plays through a stream of its own on the sound server, and its position comes from that stream's clock. The bench should measure that path and say which clock it used, and the stream's latency when it is known. It should also take an optional label naming the server (PulseAudio or PipeWire), so that runs against each can be compared. Each run should come out as one compact line of percentiles that can be put side by side.

Today `live` loads a module with a click on every row and plays it. It polls `audio::channelGetPosition` about every 300 microseconds and records each moment the reported row changes. Afterwards it matches those moments against the onsets recorded from the sink's monitor. The summary is a header line, then a line giving the `SDL_AUDIODRIVER` value (or "(SDL's choice)") and `pulse_latency::meanFrames()` converted to milliseconds. After that come `printDistribution` and the load average. That latency figure belongs to the SDL path: it was the mean server latency learned while SDL fed PulseAudio. The output no longer works that way. When the server speaks the PulseAudio protocol, the audio output opens a stream of the demo's own, and the heard position is the server's clock for it. Otherwise it falls back to SDL with a modelled clock. `pulse_latency.h` no longer fits, so the bench has to switch to the `pulse_output` and `audio_output` headers.

What I want to report is which of the two clocks was in use, and for the stream, what latency it showed over the run. `pulse_output::isOpen()` tells me whether the stream is open. I read it before `audio::free()`, because after the free it will probably say no. For the latency, I sample `pulse_output::latencyMs()` each time the row changes, which spreads the samples over the run. I keep a running total and count, and print the mean. A negative value means no figure is available, so I skip it rather than let it drag the mean down. The query touches the output's shared state, so I take `audio_output::lock()` around it, as the output's thread presumably does. The lock is held only for the call and never across the sleep, so the polling cadence barely changes.

I could keep the old multi-line `printDistribution` output and just replace the latency line. But the point of the new server argument is to compare runs against PulseAudio and against PipeWire's service. One line per run, starting with "live SERVER:", is much easier to collect and diff. So I sort the offsets and pick p1, p50 and p99 by nearest rank, plus min and max. The note in parentheses says whether it was the stream's own clock, with or without a mean latency, or "SDL's output, no server latency known". Rows reported, clicks heard and the load finish the line. The per-row lines printed before it stay as they are.

There are a few edge cases. With no offsets at all, indexing the sorted vector would be invalid, so the percentile helper and min/max return 0 when the vector is empty. The stream may be open yet never give a latency; then I print only that the stream's clock was used. The server name only labels the output. The real server is still the one `PULSE_SERVER` names, and the usage comment should say so plainly.

In `main`, `live` takes a third argument, defaulting to "pulseaudio" so old invocations keep working. The seconds argument keeps its `std::max(5, ...)` floor and its default of 30. The usage text becomes `live [SECONDS [SERVER]]`, and the header comment changes to match.

This is a measuring tool, so the check is mostly by hand: run it against each server with a null sink and look at the line. I expect the stream-clock wording and a plausible mean latency. I also want a p50 near zero, since the position now waits out the server's queue. The end-to-end test alongside already pins down that the position moves forward, never back, and survives losing the server.